The move-legality check on a position, idou_kanou, is declared to return a bool, but its body returns the ari/nashi constants. Every caller in the evaluation code then compares the result with == ari or != ari. That is only right if those constants happen to line up with true and false, and it hides what the function means. I want the check to read as a plain yes/no everywhere, with every caller treating it as one. Evaluation scores and generated moves must stay exactly as they are today.

idou_kanou is declared bool, and so are its helpers hisha_michi and kaku_michi. Yet every return in them is ari or nashi, and the drop cases use ternaries that yield one or the other. Each return value is converted to bool on the way out. In the evaluation file, each caller then compares that bool with ari again: kaku_oute_keisan, kugi_keisan, nigeba_su, kyousha_ute, kaku_kiken, sita_koma, kyou_rule and kugi_no_kougeki. The round trip gives the right answer only if ari converts to true and also compares equal to true promoted to int. I have not checked what ari and nashi are defined as. Either way, the code reads as if the function had a third state, and it does not.

I could go the other way and make the function return int, so that ari and nashi pass through unchanged. But the declaration already says bool. Most of the body is pure conditions that are clearer returned directly, such as "dc == 0 && dr == fwd" or "fc == TE_UE && tr != 9". Other callers, like the legal-move counter and the input handling, probably want a yes/no as well. So I keep bool and make the body and the callers honest about it: false and true inside the function, and the bare call or its negation outside.

The translation has to be exact for each form. Where the call stands alone, "== ari" drops away. In nigeba_su, "!= ari" becomes a leading "!". In the other files, "== nashi" also becomes "!". The "?:" forms collapse to the condition itself. In kyousha_ute the call is the condition of a ternary that picks the piece value or zero, and that stays a ternary; only the comparison goes. kaku_kiken has an "||" over the KAKU and UMA checks, and its parentheses must still group the whole "||" before the "&&". kyou_rule combines the call with "ban < -20" under "&&", and that order stays. In every case, evaluation order and short-circuiting stay the same.

naru_kanou and narazu_kanou are used the same way, compared with ari or nashi, in the kifu notation, the random-move helper, the move counter, the game's promotion-choice check and the input handler. I clean those call sites up at the same time, so that no "== ari" survives against a bool-returning function. Whether their definitions also still return ari/nashi needs a look. If they do, they get the same treatment. Any remaining use of ari/nashi elsewhere should be checked to see whether the name is still needed there.

The edge cases live inside idou_kanou. Targets off the board return false, and so does moving onto the same square. Own-piece captures return false. Drops onto occupied squares and doubled pawns return false. Pawn, lance or knight drops from the wrong hand column or onto the last ranks return false. In kaku_michi, the dc == 0 early true is kept with its comment. Each of these must keep its current meaning through the rewrite; only the spelling of the result changes.

For tests, the strongest anchor is the legal-move counter. Perft node counts from the start position and a few middlegame positions, at several depths, should match before and after. Evaluation scores for a set of positions that involve bishop checks, pins, lance attacks and escape-square counts should also be identical. The kifu notation for ambiguous moves and for 不成 should come out unchanged.